When the grid's rows are rearranged, the selection, the range anchor and the row being edited do not reliably stay with their records. Moving or exchanging rows, and sorting, leave some of them on the old index. Deleting a row leaves them on the neighbour that slides into its place. An open editor stays where it was on screen. Hiding a row under a collapsed parent is ignored, so it reappears on expand. All three positions should follow their own records through every row operation, and the hidden flag should stick.

Today the grid tracks three row indices: FSelectedRow, FAnchorRow and FEditRow. Each row operation adjusts them its own way, and the operations disagree. InsertRow and AddChildRow call ShiftSelection with +1, which moves all three. DeleteRow calls it with -1, which decrements indices below the deleted row but leaves an index equal to it untouched, so that index silently names whichever record moved up into the slot. MoveRow has its own lambda that follows only the selected and anchor rows, not the edit row. ExchangeRows follows only FSelectedRow. SortColumn remembers the selected and anchor records and finds them again after the sort, but not the edit record. None of these paths moves an editor that is still open, so it can end up over a different record than the one it edits.

I want one place that applies a remapping to all three indices, so every operation states its mapping once and never forgets a field. The mapping is a function from old index to new index. Negative indices are left alone. Insert maps I >= Pos to I+1. Move and exchange keep their existing arithmetic, now applied to all three indices. Sort looks up each followed index's record, which I capture beforehand through a small bounds-checked RecordAt helper. After the remapping, if the grid state still contains gsEditing, the editor is placed again. A handler may have refused to close it, and it should stay over its own record. I prefer this to patching each site separately, which is what produced the current inconsistency.

Deletion needs a real decision: an index on the deleted row now maps to -1 instead of the next record. For the selected row, the existing code after the remap probably selects a neighbouring shown row, or the last shown row. That needs a check, but it is where SelectCell with Next or FLastShownRow already runs. The anchor has nothing to land on, so once that block has run, a negative FAnchorRow takes FSelectedRow and the range restarts at the selection. A deleted edit row simply stops being an edit row.

In sorting, the mapping compares I against the remembered indices. If the selected and anchor rows coincide, both entries hold the same record, so the first match is correct. A remembered index that was out of range has no record and maps to -1. The scroll-to-selection step should depend on whether a selected record existed before the sort, not on the old local variable.

SetRowVisible has a separate bug. It returns early when the value equals GetRowShown. For a child under a collapsed parent, GetRowShown is already false, so hiding it does nothing, and it reappears on expand. The check should compare against the row's own Visible flag. The store should then always be updated. After that, if the shown state did not actually change, I return before refreshing, calling the base class or touching the view. The comment in the existing test about hidden children needs updating to say that only the row's own flag changes.

Tests should pin several cases. Delete the selected row with the anchor elsewhere, and the reverse, and check the anchor ends at the selection. Move and exchange with the anchor and edit rows set, and check they follow. Sort with an edit row set. Keep an editor open across an insert above it. Hide a child under a collapsed parent, expand the parent, and check ShownRowCount excludes the child.